Only the A4 sheet is covered by a whole-page golden file today. The landscape A5 sheet with narrow content, the verification code and web identifier, and the rules for when headers and footers show are covered only by fragment checks in the page writer tests. These checks can miss layout drift elsewhere on the page. I want a landscape A5 page checked as a full golden page, byte for byte, like karar.

The golden test treats only the names in kWholePages as full pages, and today that set holds only "karar". For every other pair, the fixed rules of the stylesheet are collapsed to the kElided marker, because those rules are the same on every page except for the sheet's size. That exception is the problem. A sheet size other than A4 is checked only by a page writer test that looks for three fragments: the padding with zero top margin, a table cell width, and the 595.28 by 419.53 sheet rule. With fragment checks, the rest of that page can drift without any test failing. So I'm adding "a5-yatay" to kWholePages, which keeps its stylesheet unelided and pins the A5 landscape size and margins in full. I'm also updating the header comment so it names both whole pages and stops saying the page writer tests check the sheet's size.

The new document needs a zero top margin, left and right margins of 300, orientation 0 and media size 2. Its content should be narrow enough to hit the at-least-100-points width. It probably should also carry a code, a web identifier with characters that need escaping, and headers and footers whose start page and visibility get exercised. With those on golden pages, I can drop the matching fragment tests. I'll generate the files with MARAVEL_UPDATE_GOLDEN=1 and read them before committing, since tab boxes depend on the installed fonts.